The main window builds the contour row (the "Контур: 1 из N" label, the previous/next arrows and the "Дырка" checkbox) at startup and hides it, even though most plots have only one contour. The row should only come into existence once a plot actually has several contours.

Right now buildControls makes lblContour, CmdContourPrev, CmdContourNext and ChkHole up front and hides all four. wireEvents attaches their Click handlers, and addKeyboardReach gives the arrows their tooltips. So every window carries four hidden widgets that only multi-contour plots ever use. I want to create the row lazily, the same way warningLabel already works, through a contourRow(surface) method. It builds the row on the first call, shows it, and returns true only on that call, so that Form1 knows to attach the handlers exactly once. The tooltips now belong where the arrows are built. Their entries in the keyboard-reach table go, since the pointers are null at that point.

showContourRow has to bail out when there is a single contour and no row exists yet. After that, every use of lblContour and the other three must allow for null until the row is made. Other code that touches them still needs a look. The header comment should say that these members are null until then. The test should check that lblContour is null with one contour, and that it exists and is visible after pasting a two-contour plot.